Once a test starts the program fully wired, the desktop windows stay hooked into each other for every later test in the same run. A later test that checks one window by itself then sees the other windows' behaviour as well. Tests need a way to undo that wiring, so each window can be tested alone again.

Right now wireDesktop installs cross-window hooks: the numeric entry hooks, setting menu hooks, the layout host, local window hooks, print window hooks, the desktop print dialogs, the tip tab layer source and the outside interface. It also stores argc/argv in gArgc and gArgv. Nothing reverses any of this. A fixture like DefaultsRoundTrip calls wireDesktop in startWired, and that global state outlives the test. I want a counterpart that puts each hook back to its default-constructed value, turns the desktop print dialogs off, clears the tip tab source, resets the outside interface and zeroes the stored arguments.

The event loop handlers are left alone, because resetEventLoop already covers them. I'll say so in the header comment. DefaultsRoundTrip's TearDown should call this before ShellTest::TearDown. I'm assigning fresh structs instead of saving and restoring the old values, because the unwired defaults are empty.

I still need to check that wireDesktop sets nothing beyond this list. resetOutsideInterface and useDesktopPrintDialogs(false) also need a look, to confirm they fully undo their install steps. A test should wire, unwire, and then check that one window alone sees none of the others' hooks.